The jar check has a second entry point that takes a path and opens the file itself. That duplicates what callers can already do with an opened file. I want a single file-based entry point. Callers, including this small command-line driver, should open the archive themselves. The exit codes must stay the same.

This driver maps drive B: to the directory passed as its first argument. It then calls the path overload of upgrade::CheckJarArchive on "B:\" plus the name. The exit status is 0 when the archive passes, or 10 plus the fault number when it does not. That overload only opened an os::ReadOnlyFile, returned JarFault::Unreadable if the open failed, and otherwise returned the check of the opened file. I'm removing it from the header and source so there is one entry point. The driver has to do that open itself now, and it needs os/files.h for that.

An unopenable file must still exit with 10 plus Unreadable, the same code as before, so any script reading the status sees no change. The unit tests, the Java differential test and the fuzzer also used the path form, so they need the same update. The tests should still pin down that a missing or unopenable file reports Unreadable, now by checking a default-constructed ReadOnlyFile.